The trump chooser's layout test compares the "Has hecho la mayor apuesta. Selecciona el palo de triunfo:" label against one exact rectangle, including its height. That height is not what a player cares about. What matters is that the label starts where it should, has the right width, shows all three of its lines without clipping, and stays clear of the suit buttons below it. As written, the test can break whenever label sizing changes even though the window still looks right. A few lines in the file are also wrapped differently from the rest of the test code and should be made consistent.

Right now TrumpChooserTest::layout reads lblTexto and checks its whole geometry against pxRect(240, 120, 2295, 495). The position and width are fixed by the form design and are fair to pin. The height of 495 twips is a single number standing in for a visual requirement: the wrapped text must fit and must not run into the row of cmdPalo buttons. An exact height check fails as soon as label sizing shifts, and it says nothing about whether the text is actually readable. I want the test to assert the requirement itself.

So I'll split the check. The top-left corner is compared with pxPoint(240, 120) and the width with px(2295). For the height I'll use two assertions. First, text->heightForWidth(text->width()) must be no more than text->height(), which means the word-wrapped text fits in the space the label has. Second, text->geometry().bottom() must be less than px(720), so the label ends above the buttons. The test already reads the buttons' left edges from the lefts array; I'm assuming they sit at about 720 twips and will check that against the form before relying on it. Using heightForWidth depends on the label having word wrap enabled, and the form probably sets it because the text breaks onto three lines. If wrap is off, the method returns the height of the text laid out on a single unwrapped line, the first check passes trivially, and only the bottom bound still guards anything. That is worth keeping in mind.

The rest is formatting to match the line width used elsewhere in the test code. The std::sort call with its lambda goes on one line in buttonsFromLeft. The mouseClick in pictureChoosesItsSuit becomes one line. The singleShot lambda in escapeAndCloseDoNotDismiss gets rewrapped. None of these change behaviour, and the other assertions in the file stay as they are.